The Graveyard rules repeat the same score-record counting and lamp-timer settling code in several places, which invites drift. Separately, the 0x2A05 rule clears the 0x0251 state on every run, when it should be cleared only once the combination's second shot is recorded.

Today, bumping the 0x024A tally of started score records exists four times. It appears inline in `collect` and `lockCollection`, and as identical local lambdas in `upperHole` and `rightHole`. The upper-target and bank-target timer tasks also duplicate one step. If the done byte (0x0209 or 0x0208) is 255, the lamp stops blinking. Otherwise the task waits for `countTo` to reach 20 or 10 frames and then calls `stopOn`. I'll make `counted(bool)` a member and add `settleLamp(done, lamp, counter, frames)`, which returns true once the work is done. The callers then keep only their own tail: clearing 0x020B or `target.hit`, then `endTask`. A member is better than copying the lambda again, because `collect` and `lockCollection` need the same counting. Any other local `counted` lambda, such as the rest of `rightHole`, has to go so it doesn't shadow the member.

The behaviour fix is in the 0x2A05 rule. It resets `d(0x0251)` unconditionally, so the combination state is probably wiped even when the shot is not the second one. I'll move the reset inside the branch that records 0x0537, which requires `dw(0x024F) != 0` and `d(0x0251) == 2`. A test should check that 0x0251 survives a hit where it isn't 2. It should also check that the timer tasks end at frame 20 or 10, or at once when the done byte is 255.